The startup program still includes the main window's client-area header only so it can reach the drawing widget through a public member and hang the first-paint watcher on it. It should stop depending on the main window's internal layout. That way the window's members can change without this entry point having to follow.

Right now main() includes "ui/main/ClientArea.h" and installs the firstPaint event filter on windows.main->Client. That compiles only because the Client member is reachable and its type is known here. The tests are moving the same way: they stop touching TGlownaForma members such as BitBtn1, Client and Canvas directly. They go through a driver that finds controls by object name instead. The startup path should follow suit and look the client area up with findChild<QWidget*>("ClientArea"), holding it as a plain QWidget. Then the header include can go.

The catch is that this depends on the client widget actually having the object name "ClientArea". I still need to check where that name is set. If the name is missing, findChild returns null and the installEventFilter call crashes at startup, so at least a smoke run of the program should confirm that the first paint is still observed. A failed CreateProgramWindows still exits before the lookup, and the exit code logic stays as it is.